When a field's display name can't be worked out, for example a summary that summarizes nothing or a formula posing as a parameter, the failure escapes as a raw exception. The caller then can't say which value failed. Such failures should come back as an answer that callers handle, so a report file stops with a clear reason.

GetFieldDisplayName throws today when a field definition is an orphaned summary or a mismatched kind. Every caller concatenates its plain QString directly: ObjectDetailWriter::writeFieldObject builds the "Field Object: (…)" head from it, and the user-formula and sort-field captions in TvdWriter do the same. The other shared blocks, WriteSummaryInformation, WriteExportInformation, GetReportOrSubreport and GetObjectDetailsText, are moving to answers the caller can inspect. This one is the odd one out. I'll wrap its body in answerOf so it returns Detailed<QString>. Each call site then goes through valueOf, which probably turns a failed answer into the writer's stop-the-file path. That seems better than catching locally in every writer. A null field still answers an empty string, not a failure.

The field-detail tests need updating. They should read the name via answered() and check the failure directly on the returned value. They should pin down that an orphan gives ObjectRequired, the posing formula gives TypeMismatch, and nullptr answers an empty QString. Any other callers of GetFieldDisplayName still need a look.